The drag test, like several other GUI tests, names its untitled song by setting the ZARIN_NAV_REPLY environment variable. That makes the program answer its save dialog at once, so the test never exercises the dialog a user actually sees. The tests should instead name the document the way a user does: press Control-S, type the path into the save dialog and confirm. The path should carry its real extension, Drag Song.msd.

Today the test sets env["ZARIN_NAV_REPLY"] to a bare path, "Drag Song", sends Control-S, and waits for the dump to report the document as "Drag Song". The save dialog never appears, so nothing checks that it shows up, takes typed input and saves where it is told. The same shortcut is used in the quantize, cut/paste, view-mode, drum-column and plug-in tests. I want all of them off it at once, so I drop the variable and go through a shared helper, AnswerFileDialog(x, modifiers, key, path). The helper presses the chord, waits for the dialog, types the path and confirms, and returns false if any step fails.

The test asserts on that result and prints errors.txt, so a dialog that never opens fails clearly instead of timing out later in DumpUntil. The document path gains ".msd" because a typed name goes through the dialog's normal handling, and the full name keeps the file on disk predictable when the test reads it back. The dump still shows the document as "Drag Song" without the extension, so the existing HasLine check stays. The rest of the test is unchanged: the drag, the save and the undo-then-save comparison. What the test must pin down is that saving through the real dialog gives the document its name before the drag.